Code above the units layer that needs to know whether a Unit is infantry, a vehicle, an inanimate object or an airplane reaches for dynamic_cast. That is costly, it spreads RTTI checks around, and it ties callers to the concrete kind headers. The unit itself should answer which kind it is, through both plain and const pointers. Getting a unit back from a game object should work the same way. The answers must match a dynamic cast exactly, including for classes derived from a kind and for test units that are none of the kinds.

Today, code outside the unit kinds probably finds out a unit's concrete class with dynamic_cast to Infantry, Vehicle, Inanimate or Airplane. There is already a view-level helper, UnitOfView, and an existing test checks that it gives what a dynamic cast gives. I want the same for unit kinds: virtual queries on Unit, AsInfantryUnit, AsVehicleUnit, AsInanimateUnit and AsAirplaneUnit, each with a const overload. The base returns nullptr and each kind overrides its own query to return this. I also want UnitOfObject for GObject pointers. It has to take const pointers and null, like UnitOfView does.

I prefer virtual accessors over a type enum or tag. A subclass such as a Tank derived from Vehicle inherits the override and answers correctly with no extra work. An enum would need every derived class to report a kind, and it could drift from the real hierarchy. The main risk is the test doubles. TestVehicle has "Vehicle" in its name, but it is probably not derived from the real Vehicle, so AsVehicleUnit must give nullptr for it, just as the cast does. Whatever the test kinds override has to keep that behaviour.

Beyond Unit and the four kind classes, UnitOfObject needs a GObject-to-Unit route, probably a virtual on GObject that Unit overrides. Call sites that use dynamic_cast today could then move to the accessors, but that is separate work. The test file needs the four kind headers. Each kind has to be default-constructible for the test, and that still needs a look. The test also creates a TestUnitWorld first, which the units probably depend on.

The test should run every kind, a locally derived final Tank and a TestVehicle through all four accessors. It should compare each result with the matching dynamic_cast through both the mutable and the const pointer. Two explicit checks should pin the key cases: tank.AsVehicleUnit() is &tank, and testVehicle.AsVehicleUnit() is null. For UnitOfObject, the test should cover three cases: an inanimate unit seen as a GObject gives itself back, a plain GObject gives null, and a null const pointer gives null.